The source formatting across the project is inconsistent. Some enums pack several constants onto each line with hand-aligned continuation lines, while others list one constant per line. Function bodies open their braces on a separate line. Trailing comments use two spaces before the slashes in some places and one in others. Some declarations run past a sensible line width. This makes diffs noisy and reviews slower, because every edit invites reflowing the lines around it. I want the whole codebase laid out in one consistent, mechanically reproducible style, with no change at all to behaviour or values.

The tree-view and date-time picker declarations in this header are laid out by hand. Several enums cram many constants onto a line: the TVN_ and NM_ notification codes, the CDIS_ draw-state flags, the TVGN_ navigation codes, the TVHT_ hit-test flags, TCustomDrawStateItem, the DTN_ and MCM_/DTM_ message codes, the MCSC_ colour indexes and TCalDayOfWeek. Some of them continue on a second line aligned under the opening brace. The comment after TNMTreeView::text uses two spaces before its slashes. The TTVCompareEvent alias sits on one long line, while its neighbour TTVCustomDrawItemEvent already breaks after the equals sign. The implementation and test files show the same drift: function braces go on their own line, and short setters like SetImageIndex are squeezed onto one line.

The cause is simply that no single formatter configuration governs the tree, so each piece was shaped by whoever wrote it. The fix I want is to settle on one style and apply it mechanically everywhere. That way the layout can be regenerated rather than argued about. Hand-tidying only this header would leave the other files inconsistent and would drift again on the next edit.

The style I am applying has these parts. Opening braces of functions attach to the signature. Enumerators go one per line once an enum no longer fits on a single line, which is why the short ones, such as TVE_ or TDateTimeKind, stay on one line. Trailing comments get a single space. Over-long declarations break at a natural point, such as after the equals of a using alias or between the fields of the TSystemTime WORD list. In the other files the same rules wrap the OnMouseDown lambda in the spin buttons and the createEditor signature in the tree delegate. The formatter also packs the test table of date-format cases into columns, which is acceptable.

The main risk is an accidental semantic edit hidden in a large whitespace change. I need to confirm that every enumerator keeps its exact initialiser. This matters most for the derived ones: TVN_SELCHANGING through TVN_ENDLABELEDIT are offsets from TVN_FIRST, the DTN_ codes are offsets from DTN_FIRST, and the MCM_ and DTM_ codes are offsets from MCM_FIRST and DTM_FIRST, which are defined elsewhere. The order of TCustomDrawStateItem must not change, because TCustomDrawState is a Set bounded by cdsSelected and cdsIndeterminate. The order of TCalDayOfWeek must not change either, because dowMonday is 0 through dowSunday at 6 and dowLocaleDefault at 7, and the picker tests compare against those numbers. Trailing commas that were present stay present. Comments such as the one on text keep their wording.

Beyond this header, the same pass has to run over every source and test file at once. That way nothing is left in the old layout, and later changes reformat cleanly without unrelated churn. Whatever configuration drives the formatter probably needs to live in the repository so contributors and any tooling produce the same output. That still needs a look.

No new test is needed, since nothing observable changes. The existing suite should build and pass untouched in meaning. The tree-view tests cover notification codes and hit-testing. The Pickers and MonthCalendar tests check DTM_SETMCCOLOR, MCM_SETFIRSTDAYOFWEEK and the low word of MCM_GETFIRSTDAYOFWEEK, and they pin down that the renumbered-looking lines still carry the same values. A clean rebuild, together with a rerun of the formatter that produces no further changes, is what I want to see.